Several test files define small file-local helpers with very generic names: an asset builder, a PDF asset builder, a fake interpreter script string, a Latin-only text check and label-text readers. These names are likely to collide with one another, or with other code, when test sources are compiled together or when new helpers are added, which would break the test build for reasons that have nothing to do with the tests. Each helper should have a name that is distinct and says what it is for. No test should change what it checks.

In the attachment tile tests, an anonymous-namespace function called `asset` builds an `MNAsset`. It takes an id, a format, a size and an optional name, and it sets the flag to true unless the format is `PDF`. Every tile test calls it. That covers the image-label test, the no-connection test, the ask-once test, the connection-switch test, the fixture-backed rendering test, the click test and the test where a tile is destroyed before its reply arrives. The other test files follow the same pattern. They have `pdfAsset`, `fakeInterpreter`, `latinOnly`, `labelText` and `textOf`, each local to its own file.

Each of these is only internal linkage, so in a normal build every file has its own copy and nothing clashes. The trouble starts as soon as two of these files share a translation unit, which is probably what happens when tests are built together. Then `asset` and other generic names can become redefinitions, or overloads that quietly compete. A name as short as `asset` can also collide with a local variable or with another helper that someone adds later. I want each helper to have a name that is unlikely to appear anywhere else and that reads naturally where it is called.

One option is to put each file's helpers in a named namespace, or to leave these files out of combined builds. Both add ceremony or build special cases for what is really a naming problem. Renaming lengthens each call site by only a few characters and changes nothing else. In this file, `tileAsset` says the asset exists to feed a tile. The other files get `pdfFixture`, `serviceInterpreter`, `isLatinOnly`, `textOfLabel` and `shownText` for the same reason.

The helper body stays exactly as it is. It must still set the flag from `format != u"PDF"_s`, because the tests depend on that difference. Two examples are the `wrongKind` tile, which asks for a PDF id as `PNG`, and the `notAPdf` tile, which asks for a PNG id as `PDF`. The default of `std::nullopt` for the name must also stay, since `unnamed` relies on it to get the accessible name `PDF`. I have to catch every call, including the ones nested inside `std::make_unique` argument lists in the test where the tile is gone before its reply. A missed call would fail to compile, or in a combined build it might even bind to some other `asset`, which is worse. After renaming I should search each file for any remaining use of the old names.

The other files need the same care. `fakeInterpreter` is used in `SetUp` when it writes the interpreter. `latinOnly` gates the second matcher check. `labelText` appears in the status helper and in several direct assertions. `textOf` is used by `detailTitle` and by many heading and empty-text checks. Their bodies and comments stay the same, so that the comment about the fake interpreter still describes what the string does.

No behaviour changes, so no new test is needed. The existing suites should compile and pass with the same expectations, such as `Zdjęcie 0`, `12.6 MB`, the 200 by 100 preview and the tunnel status strings. The real check is that the test sources still build when they are combined with one another.